Function names in the code base follow no single rule. The data module's public methods are written in capitals (Connection, IsConnected, ConnectionPassword, ChangeDatabasePassword, Backup), which looks like the project's free functions, while small file-local helpers such as isBusy or valueLabel start in lower case, which looks like member functions. This makes it hard to tell at a glance what is a member and what is a free function, and each new piece of code copies whichever style is nearby. One convention should hold everywhere, with no change in behaviour.

The data module exposes its connection and password handling through methods named in upper camel case: Connection, SetEnteredPassword, IsConnected, ConnectionPassword, ChangeDatabasePassword and Backup, plus private helpers such as BeforeConnect, AfterConnect, SettleStoredPassword, RemoveLeftoverCopies and Reopen. Free functions elsewhere, such as CheckDatabasePassword, CheckDatabaseIntegrity, PasswordChangeStep and SetPasswordChangeFault, also use upper camel case. Helpers in anonymous namespaces go the other way: isBusy, readsSchema, hasPlainHeader, cipherName, temporaryBeside, syncDirectory and replaceFile in the password code, and valueLabel, button and named in the options form. The naming therefore says nothing about what kind of function a name belongs to.

The rule I am settling on is lower camel case for member functions, which matches Qt's own API, and upper camel case for free functions. That means renaming the module's methods to connection, setEnteredPassword, isConnected, connectionPassword, changeDatabasePassword and backup. The private ones become beforeConnect, afterConnect, settleStoredPassword, removeLeftoverCopies and reopen. The namespace-local helpers move the other way: IsBusy, ReadsSchema, HasPlainHeader, CipherName, TemporaryBeside, SyncDirectory, ReplaceFile, ValueLabel, Button and Named.

I am renaming outright rather than adding new spellings that forward to the old ones. Keeping both would leave two names for one operation and would keep the inconsistency alive in new code. These are internal names with no outside users, so the old spellings can simply go. The header comment on Connection mentions SetEnteredPassword by name, so that reference must follow the rename, or the comment will point at a name that no longer exists.

In this test file the change is limited to call sites. makeEncryptedDatabase, the wrong-password, plain-file and damaged-file tests, and the password change and removal tests need updating. So do the refused and failed password change tests, the file-mode and backup tests, the killed-change test and the typed-password test. Each calls the module through program.module, and those calls take the new names. The passwordWorker entry point runs in a child process and calls module.Connection() and module.ChangeDatabasePassword directly, so it needs the same treatment. It is easy to miss because it sits outside the test class. The test's own namespace-level helpers (count, fileHash, openErrorKind, makeEncryptedDatabase, passwordWorker) keep their current names for now. Whether they should follow the free-function rule is worth a separate look rather than widening this step. Other callers of the module, probably OpenDatabaseOrEnd and RunDBBackup among them, still need a look so that every use is caught. The compiler will flag any that are missed.

Behaviour must not change. The exception types stay the same: std::invalid_argument for a password the settings file cannot keep, and DbError for a failed change. The fault-injection hooks, the step names and the file checks are untouched. Only identifiers move, so the risk is a missed call site or a rename that collides with an existing name. The options form's helper Button, for instance, must not shadow anything else in that file. I will check that after renaming.

No new test is needed. The existing suite already covers every renamed entry point: connecting, refusing a wrong or damaged file, changing and removing the password, surviving failed and killed changes, and backing up with owner-only modes. If it builds and passes unchanged apart from the call sites, the rename has kept its meaning. The child-process worker has to build as well, since the killed-change and size-limit tests depend on it.